The points reader tests have a separate case just for progress reporting, which follows straight after the header and memo-line test and repeats its setup. Fold the progress check into that header test as one case, renamed to cover both. It must still pin the 2992-record count and the progress steps every 1024 tags, and still see only the progress from its own read.

Today, HeaderValuesAndTheirMemoLinesWithDatesAsDaysSince1899 reads a header and checks the values, the memo lines and database_date_text. ProgressRangeAndStepsEvery1024Tags is a separate test. It reads "WOWKV101" followed by 2992 bytes of 199, expects 2992 points, and expects `got` to record ranges {2} and positions {1, 2}. These are steps before tag 1024 (offset 8 + 1023) and tag 2048 (offset 8 + 2047). The same kind of merge is going into the Feedback, Form4Tree and Texts tests, so this follows a wider cleanup of small neighbouring cases.

When the two tests are one, the progress assertion runs after the header read in the same fixture. The earlier read probably records its own progress in `got`, so I clear it with `got = {}` just before the 3000-byte read. Then the ranges and positions still show only the progress from that read. I keep the 3000-byte comment as a short "Progress:" note. I rename the test to HeaderValuesMemoLinesDatesAndProgressStepsEvery1024Tags so the name still says what the test covers. I leave all expected values as they are.